Almost every malformed bitmap raises the same generic "invalid bitmap" error, so the tests cannot tell which check refused a file. The streamed row reader's test only compares message text with the whole reader. It could pass even if the two readers refuse a file at different checks. Tests should confirm the same check refuses each bad file in both readers.

The streamed-reader test walks every file in tests/data/bmp-bad plus a missing file. For each one it loads the file with LoadBmpFile, keeps error.what(), then opens the same file with the row reader and compares the messages. Most refusals share InvalidBitmapError's text, and the rest share ReadError's. So this comparison shows the two readers agree on the category of error, not on the check that raised it. With the error now able to carry a reason string naming the check, I can make the test stronger. Next to the message I keep the whole reader's reason and require the row reader's reason to equal it. The user-visible message stays the same, since the reason is only for developers.

I keep the reason as a std::string_view. Error::Reason returns one, and the reasons are static-storage strings, so holding the view past the catch block is fine. For the missing file the reason is probably empty from both readers, and an empty view compares equal to an empty view, so that case still works. I still need to check that the missing-file path really raises no reason in both readers. The files need no new per-file table here, because the whole reader's test already pins each file to its reason.